Moving to the next page still blocks: it reads the pane's anchors synchronously and pumps events through the host during the pause. It should run asynchronously on the event loop. It should let the window's closing end the pause early, while Stop lets the new page keep loading. It should also report when the pane fails while links are read, and not treat that failure as "no more pages".

Today MoveNextPage takes the pane, a Host and the parsed markup by const reference. It calls pane.linkCount(), pane.link(index) and pane.clickLink(index) as if they answer at once. Then it calls PumpDelay(host, pauseMs) and returns a bool. That bool folds two different endings together. False means both "no qualifying anchor" and, implicitly, anything going wrong in the pane. The driver is moving to coroutine ticks with stop tokens, and the pane calls now return PaneResult values that can fail. So this function has to become a QCoro::Task. It co_awaits each pane call, and its outcome distinguishes a clicked link, no link, and a pane failure that carries the error text. The markup is taken by value because the coroutine outlives the caller's frame. The Host dependency goes away, and the pause is an awaited PumpDelay with a StopToken.

The pause only takes the cancel token, so shutdown cuts it short. The driver's Stop does not pass through here, and the loaded page carries on. A click that loads nothing still counts as clicked. An anchor that vanished since the count is still skipped. The tests should drop FakeHost and use QCoro::waitFor. They should check that a clicked result comes with a navigation, that a traps-only page gives NoLink without pausing, and that an anchorless page gives NoLink. That means the call returns in under the 200 ms pause.